The settings pages of torquix-setup each repeat the same widget chores. Each one disables its profile row when the profile folder cannot be used, fills the profile combo, saves a profile under the typed name, and keeps a slider in step with its spin box. These copies should live in one shared place so the pages stay consistent and stop drifting apart.

Today the full-effect page and the GPIO extension page each disable profile_combo_box, profile_save_button and profile_delete_button by hand when profiles.isUsable() is false. Each page's readProfiles clears the combo, adds profiles.names(), sets the index to -1 and clears the edit text. The full-effect page also keeps a private sliderFollows that raises the slider maximum before setting the value. These are stateless GUI-thread chores, which is what the shared helpers header already holds, so I am adding free functions there. I considered a profile-row class, but free functions fit the header's existing style of functions that keep no state.

The header only needs forward declarations of QByteArray, QWidget and RawProfileFolder. The implementation file includes rawprofilefolder.h. For saving, I list again after folder.save and then reselect the name with findText using exact and case-sensitive matching. That way a name differing only in case is not confused with another, and selecting it does not apply the profile. An edge case: if the name is not found after listing, findText returns -1 and the combo ends with no current item. The pages' save slots probably still need a look to call the new helper. A test should pin down the disabled state for an unusable folder, the empty edit text after listing, and case-exact reselection after a save.